The conflict snapshot restates every field of an account's content by hand. Resolving a conflict by accepting the service's version also copies those fields one at a time. Adding a field to the synced content therefore means editing several places, and any one of them is easy to miss. Content taken from the service should be applied to an account in one consistent way. The service's version should not replace the account's own position, sync bookkeeping, or, when the service sends none, its secret.

Today OTPConflictSnapshot repeats issuer, label, secretBase32, algorithm, digits and periodSeconds. acceptingRemote copies each of those onto the account and only sets secretBase32 when the remote has one. OTPAccount already produces a VaultPayload through payload(), which carries the same content plus sortOrder. I want the snapshot to hold a VaultPayload and the account to take content from one. The other option is to keep both shapes and write a converter, but that still leaves two definitions to keep in step. The position has to stay the account's own, so the new method ignores payload.sortOrder. Bookkeeping such as version, updatedAt and syncStatus also stays with the account; acceptingRemote keeps setting those itself. When a secret does arrive, the method also sets localSecretAvailable to true, which the old inline copy did not do.

The include paths move to the "core/" prefix as part of the same reshuffle. The snapshot's JSON coding and the test fixtures probably need to build the nested payload. Tests should pin several things. A payload with no secret must leave the account's existing secret untouched. A payload with a secret must set it and mark it available. sortOrder must survive a payload whose sortOrder differs.